The graph settings dialog has its own colour picker, and it shares the application's custom colour slots. Custom colours edited there are not written back to the custom-colours file, so they are lost on the next start. Today only the standalone colour pick saves them. Whenever that settings dialog closes, whether accepted or cancelled, any change to the custom colours should be persisted. The file should not be rewritten when nothing changed. While doing this, the custom-colours code should stop depending on the graph toolkit seam header and use the shared colour and guarded-call helpers instead.

Right now `EnsureLoaded` reads the file once per path and pushes each parsed `ColorX=` line into `QColorDialog::setCustomColor`. `Save` writes the canonical text from `FileText`, and `PickColour` calls `Save` unconditionally after an accepted pick. Nothing else saves. The settings dialog opened from the graph frame can change the shared custom colours without any save. I don't want to call `Save` blindly there, because it would rewrite the file every time the dialog closes.

So I'll remember the file's text as last loaded or saved, and add a function that compares it with the current `FileText` and saves only on a difference. After loading I store `FileText()` rather than the raw bytes. That way the comparison happens in canonical form, and a file with odd formatting or missing lines doesn't trigger a rewrite by itself. The early return for a missing file has to go, so the known text is also set in that case. Folding the stream check into the loop condition keeps the "no file" path working. `Save` updates the known text only after a successful commit, so a failed write is retried next time. The graph frame calls the new function inside `RunGuarded` right after `exec()`, before it checks the result, because a cancelled dialog may still have edited the custom colours. At the same time I switch `graph_toolkit::ColourFromBgr`/`BgrFromColour`/`RunGuarded` to `FromBgr`, `ToBgr` and `RunGuarded` from the widgets and qt_hooks headers. The other graph files do the same.

A test should check several cases. Opening and cancelling the settings dialog without touching the colours writes nothing, even when the file is absent. Changing a custom colour and then cancelling does write the file. A second unchanged close after a save doesn't write again.